When removing a package from an alternative root, a recorded path that looks harmless can still reach outside that root if a directory on the way is a symbolic link pointing elsewhere. Such files should be skipped with the usual notice, so removal never touches anything outside the root.

Today remove_package_files walks the sorted list in descending order. It skips null or empty entries and anything path_is_unsafe rejects. That check is purely lexical. A record like "usr/lib/foo" passes it, but if the root's usr/lib is a link to an absolute path or climbs out with "..", joining it to root and unlinking acts outside the root. The fix has to look at the tree as it stands. realpath would resolve absolute links against the host's "/", so I resolve beneath a root descriptor instead: openat2 with RESOLVE_BENEATH, with an lstat walk when the kernel lacks it.

I build one guard before the loop and ask about the parent only. The last component is unlinked, not followed, and the guard resolves each distinct directory once. A running system ("/") or an absent root answers yes. Missing directories count as inside, while dangling or looping links do not. The same check belongs in remove_staged_copies, config staging and service handling. A test should build a link tree, compare both resolution methods, and confirm a canary directory outside stays empty.